Several places (data-file loading, translation loading, game loading, the startup byte reader) each carry their own ifstream-based whole-file reader. These copies behave slightly differently and cannot be stopped or bounded. We want every whole-file read in the program to go through the one shared runtime file reader. Then the reads behave the same everywhere and get its error reporting.

This file defines a private read_file in an anonymous namespace. It opens an ifstream in binary mode and returns nullopt if the open fails. It copies rdbuf into an ostringstream, returns nullopt on a bad stream, and otherwise returns the text. Its only caller is read_data_file, which passes it runtime::data_file_path(name). The header runtime/files.h already declares runtime::read_file with the same optional-string result, and it has defaulted extra parameters. So I can delete the local copy and call runtime::read_file directly, and read_data_file's signature stays the same. I considered keeping the local helper as a thin wrapper, but that would only preserve the duplication. The sibling copies in the language loader and the game collection are being removed the same way.

Once the helper is gone, <fstream> and <sstream> are no longer needed here, so I drop those includes and add the include for runtime/files.h. There is one difference to check. The new reader reads in pieces, so a test should confirm that a missing data file still yields nullopt. It should also confirm that an existing file, including one containing binary bytes, comes back byte for byte.